The benchmark folder generator only writes the eight classic kinds: ICO, BMP, GIF, JPG, JPEG, PNG, EMF and WMF. The scanner and the viewer now also handle WebP, AVIF, HEIC, JPEG XL, TIFF and SVG when "More kinds" is on, but nothing produces a realistic folder of those files to benchmark against. I want the generator to optionally include real files of the newer kinds, in the same sizes, alongside the eight. It should keep its default behaviour, and it should fail loudly rather than write empty files when a kind cannot be encoded. Users select this as `--kinds all`, with `eight` as the default.

Right now main takes FOLDER and an optional COUNT from fixed argument positions. It holds the kinds in a fixed array of eight names and encodes each kind at each entry of the sizes table once, into samples. The final else of the dispatch falls through to Wmf. The output loop then cycles through the kinds by index and through each kind's samples, writing image00000.ext and so on. Because the array is fixed, std::size(kinds) sizes everything, and there is no way to add kinds at runtime.

I'll make kinds a std::vector and append webp, avif, heic, jxl, tif and svg only when the user asks. This matches the scanner's `--kinds eight|all` spelling, so the two tools line up. The option goes first, in argv[1] and argv[2]. The folder index then moves from 1 to 3, and COUNT follows it. A value other than eight or all is an error and exits with 2, like the usage message. The usage text gains the option. Every std::size(kinds) becomes kinds.size(), and the fall-through for wmf becomes explicit so that new kinds can't silently turn into WMF.

For encoding, Qt's own writers cover WebP and TIFF through the existing Encode helper, given the Qt format name "tiff" while the file extension stays "tif". This probably depends on the imageformats plugins being present. SVG is just text, so I'll write a small document with width, height and viewBox, plus an ellipse whose hue varies with the seed so that samples differ. Qt can't write AVIF, HEIC or JPEG XL, so I'll shell out. The picture gets saved as a PNG in a QTemporaryDir. Then I run "convert" (ImageMagick) for avif and heic, or "cjxl" for jxl, and read the target back. These are the same tools the viewer test uses, so the install-deps script probably provides them. I could link libavif and libheif directly instead, but that adds build dependencies to a benchmark helper, and the command lines are enough here.

Edge cases come next. The tool may be missing, may time out (I allow 120000 ms), may exit nonzero, or may not produce the file. All of these make EncodeByTool return an empty QByteArray. Instead of writing zero-byte files that would skew the benchmark, main now checks every sample for emptiness and exits with 1, naming the kind and the size. This check also catches a missing Qt webp or tiff plugin. Encoding happens once per kind and size, seven sizes in all, so spawning processes costs little next to the file count.

The default run without the option must produce exactly what it did before. The same eight kinds, in the same order, with the same seed progression, give the same bytes and names, so existing benchmark numbers stay comparable. With all, the kind cycle becomes fourteen long, and file i gets kind i mod 14.

To check the result, I'll run the tool with `--kinds all` and a small count. The folder should hold every one of the fourteen extensions. quillet-scan with `--kinds all` should then report each newer kind with the right sizes, for example 16x16 through 1024x768. A bad `--kinds` value should exit with 2. When convert or cjxl is missing, the run should stop with the "cannot encode" message, not write partial output.